The benchmark source, and other files across the codebase, put opening braces of function bodies on their own line. That breaks with the brace style used elsewhere, which keeps the brace on the signature line. The code should be reformatted to one style so formatter runs leave no noise and reviews stay clean.

In this benchmark file, ReplacementOrder, Churn and Burst each put the opening brace of the body on a separate line after the signature. Control-flow blocks inside them, such as the for loops, already keep the brace on the same line, so one function mixes two styles. The other files in the same change get the same treatment, plus reflowed long parameter lists and realigned trailing comments. That points to a single formatter configuration applied across the project, probably attached-brace style with a fixed column limit. It does not look like hand edits.

I only move each function's opening brace up onto its signature line. Bodies, templates, the kChurn and kLiveSet usage, and the comment above ReplacementOrder stay exactly as they are, so benchmark behaviour does not change. No new test is needed. What matters is that the file still compiles and that running the formatter over it again produces no further changes.